When the profile lookup for a card brings back nothing, perhaps because the network is down or the ID is wrong, the card generator still goes ahead. It requests a portrait from a bare path, draws the card with empty fields, and saves that blank card over whatever the user had on the clipboard or on disk. Instead, a failed lookup should leave the user's saved card or clipboard untouched and show a message saying the profile could not be fetched.

Right now GenerateCard fetches the profile text with WebRequestText and parses the portrait and forum age out of it. Then it acts on onlineAvatar. It builds portraitUrl from PortraitOf's result beforehand, and if that setting is 1, it requests the picture. After that it draws the texts, takes the card picture and calls SaveCard in every case. If the reply is null or empty, PortraitOf gives nothing, so the portrait request goes to the bare portrait path and will probably fail as well. The card that results is empty, and SaveCard still overwrites the clipboard or file according to saveMode.

I'll add a small helper, ProfileBroughtNothing, that treats both a null reply and an empty string as failure, and compute it once, right after the request. In the online-avatar branch, a failed fetch clears the picture box by writing a null byte set instead of sending a request that is bound to fail. The local-avatar branch stays as it is, since it doesn't depend on the network. The texts are still drawn, so the window reflects what was fetched. What changes is the save step. On failure I show a message box with a new kFetchFailed text and skip TakeCardPicture and SaveCard entirely. I considered returning early right after the fetch, but that would leave the previous card's portrait and texts on screen, which is misleading.

The new string needs a definition and a matching declaration in the texts files. A test should check three things for an empty or null reply: nothing is saved in any saveMode, the message box appears, and no portrait request is issued when onlineAvatar is 1. It should also confirm that a non-empty reply still saves as before. I haven't addressed partial replies that are non-empty but lack the markers, and they still go through the save path.